Resuming an interrupted description has some rough edges. The main window has to ask the open wizard which journal it is writing so that this journal is not offered for resume. That ties the main window to the wizard's classes, and another run's journal is already left out by its lock. When the wizard moves its journal to a new path, another run can grab that journal in between. Writing a journal's whole file should leave the old file intact if the disk fills up, not only after a crash. The lock should be the only thing that decides whether a journal is in use.

Today `findInterruptedJournal` takes a `running` path. The main strip fills it by casting its wizard to `WizardWindow` and reading the engine's journal path, and that cast is the only reason it includes the wizard headers. The loop skips that path and every journal for which `journalInUse` is true. But `journalInUse` already answers true for a journal whose lock a live run holds, and the run that is under way is one of those runs. So the extra parameter repeats what the lock already says. I want the lock to be the one rule: drop `running`, skip only what `journalInUse` reports, and let the main strip call `findInterruptedJournal(m_journalFolder)` with no wizard in sight.

The weak spot is `continueIn`. When the path differs from `m_path`, it first asks `journalInUse(path)`, which takes the lock and drops it again at once. Then it resets `m_lock`, changes `m_path` and calls `takeLock`. Between the check and the take, another run can grab the lock. Even when the path does not change, the method lets go of its own lock and takes it back, which leaves a moment with nothing held. I'd rather take the new lock once and keep the object I got. If a live run holds it, return false and leave everything as it was. Otherwise move the new lock, or nothing, into `m_lock` and switch `m_path`. When the path is the same, only close the file and keep the lock that is already held.

For that I need one helper that tries the lock and says both things at once: the held lock, or none, and whether a live run is the reason there is none. That is `takeJournalLock`, returning a `unique_ptr<QLockFile>` and an `inUse` out-parameter. `journalInUse` becomes a call to it whose lock is dropped at once. `takeLock` becomes `m_lock = takeJournalLock(...)` returning `!inUse`. A folder that accepts no lock file gives no lock and is not in use, as before, and the failing writes report that case. The old `journalLock` factory goes away. The lock helpers move into the first anonymous namespace so the writes and readers can all use them. The folder listing that `findInterruptedJournal` and `start` both spelled out becomes `journalsIn`.

`start` has been calling `takeLock()` before it prunes old journals. I'll drop that call there. Pruning already spares `path` and every journal in use, so it does not depend on the lock being held. I still need to check that the lock is taken through `takeLock` before anything is written and before the main strip looks for a resumable journal. Otherwise the running description could be offered to itself.

`writeWhole` moves onto `prepareSaveFile` from the shared save-file code, so that a full disk is handled the same way as elsewhere and ends without replacing the old file. I'll check that its contract is the one I'm assuming: it opens and writes, returns false on any short or failed write, and leaves the commit to me.

Edge cases: a lock left by another host is still taken over only once its journal has been idle for more than `kIdleForeignJournalSecs`. A lock with no host, or one from this host, stays decided by the process that owns it, with the stale time set to 0. `continueIn` to a path held by a live run must keep the old path and lock. The tests should pin the case where one run is writing and a crashed run's journal, left with its lock file, is the one `findInterruptedJournal(journals)` returns, without passing the running path. They should also pin that the running journal itself is never returned. The test call that passed `path` has to go.